A target folder name or file-name prefix that the file system cannot accept, such as one with "?" or "*" on Windows or one that is a device name like "CON", is not caught before the run. The run should refuse it up front. The message should name the offending character or device, and the batch command should name its options, so the user knows what to fix.

The messages header today declares refusals for overwriting and for a target outside the source folder. Nothing reports a name the file system itself rejects. I am adding one declaration, NameFaultText, taking the target name, the prefix, and optional option names the way OutsideTargetText takes targetOption. It returns an empty string when both names are fine, so callers can test for emptiness instead of needing a separate predicate. The target name is checked first, piece by piece between separators, so "klein/neu" stays a legal sub-folder. The prefix is checked as the start of a name. A "/" in the prefix is a fault. A device name counts in a prefix only with its dot, since "CON" alone there only begins a longer name.

The checks belong with the plan's helpers. The wording stays here. Tests should cover Linux and Windows separately, because Windows rejects more characters and device names. They should also check that a fine pair gives an empty string.